Every stage that passes control changes from other threads to the audio thread does it in its own way. The tone stack keeps a change counter and a count of what it has applied, other stages use their own flags or pending-value helpers. The tone stack should hand a redesign request to the audio thread the same way the rest of the DSP code does. That makes the cross-thread handling easier to read and to trust.

Today a ToneStack setter stores its level with a relaxed store. It then bumps changeCount with a release fetch_add. applyPendingChanges loads the count with acquire, compares it with appliedChangeCount, and redesigns only if the two differ. prepare brings appliedChangeCount up to date before calling designAll. This works, but it is a private protocol. The amp channel packs a sequence number and a target into one 64-bit word. Other stages use a clear flag, a threshold-changed flag or PendingValue. I want all of them on one handoff type, and here the void form is enough: request in publishLevel, take in applyPendingChanges, discard in prepare before the full redesign. That drops the counter, the cstdint include and the applied-count bookkeeping.

The level stores stay relaxed, so the handoff has to give release/acquire ordering between request and take. Otherwise the audio thread could redesign from stale levels. I still need to confirm that the type does this. Several setter calls before one block should collapse into a single redesign. A request arriving during prepare should be covered by the designAll that follows the discard. A test should set levels from another thread and check that the next block uses the new coefficients, then check that a block with no new request skips the redesign.